Parsing IMAP responses copies an element's text every time the parser only needs to look at it, for example to compare a tag or item name, check for digits, or read a number. On large FETCH responses these throwaway copies add up. Elements should be readable in place, and text should be copied only when it is kept.

Today IMAPAtom exposes its content only through the virtual Text(), which returns a QByteArray. Every caller pays for that: IMAPResponse::ParsingComplete copies the tag and the number just to compare and convert them. The RecordReader helpers take const QByteArray&, so MessageInfo builds a byte array for each "UID", "FLAGS" or "RFC822.SIZE" name check and for each number it parses. Fields() calls Text() once only to test emptiness. I want a const accessor that returns a QByteArrayView over the raw bytes (myRaw and myRawSize when they are set, otherwise myText). It is valid only while the atom lives, so callers must hold the IMAPAtomPtr rather than a temporary. That is why ParsingComplete keeps firstAtom and nextAtom alive.

The helpers then move to QByteArrayView. SameName uses a size check plus qstrnicmp, and the error logging truncates with first(qMin(...)), because a view has no left(). Anything that is stored, such as myTag, myKey, INTERNALDATE or unknown flags, still goes through Text(). Flags that match the system flags can reuse shared constants. Tests should pin down case-insensitive name matching, number parsing, out-of-range logging, and that stored tags and flags equal their previous values.